The limit refusals are plain integers today: edits and the notation parser return 42 or 43 as a bare std::uint32_t, with 0 meaning success. The warning text for each one lives in a separate switch. Nothing ties a number to its text. A mistyped code or an unrelated integer compiles without complaint, and the notation statuses share the same loose numbering. I want the limit and notation statuses to be distinct typed values that keep their existing numbers. Each status should map to exactly one number and one message, so that callers and tests cannot mix them up.

Right now the limits header defines kTaalTooLarge = 42 and kBolDurationOutOfRange = 43 as std::uint32_t constants, and the limit checker's Status() returns 0 or one of those. LimitMessage takes a std::uint32_t and switches on it to produce a Warning with the text. The notation parser sets result.status to kTaalTooLarge or kNotationBadBol. The writer's TaalText.code carries kNotationUnnamedSoundPair. All of these are the same integer type, so nothing stops a limit code from being compared against a notation code or a literal. The tests do exactly that, with expressions like `status == 0` and `0u`.

The root cause is that the status space has no type and the message text is kept apart from the number. I'll make LimitStatus an enum class over std::uint32_t with Ok = 0, TaalTooLarge = 42 and BolDurationOutOfRange = 43, keeping the numbers so anything that stores or reports them stays the same. Notation gets its own NotationStatus in the same style. Its entries go into a table next to the enum: Ok, UnnamedSoundPair at 35, TaalTooLarge at 42, BadBol at 44. Each entry holds status, number and text, and is checked at compile time by StatusTableConsistent from a shared StatusTable header. StatusNumber and StatusText look entries up with FindStatus.

I could keep the switch and just change its parameter type. But then the text would still sit apart from the number and could drift. A constexpr table with a static_assert makes a missing or duplicated entry a build error, and the same pattern serves the notation statuses. The texts move into a messages namespace in the limits header. LimitMessage then returns nullopt when the text is empty, which covers Ok, and otherwise returns a Warning with that text. NotationErrorMessage likewise stops concatenating by hand. It formats BadBol's text, "Error in taal at bol no %1, bol: %2", with FormatMessage and FormatDecimal.

One edge case is that Ok's text is empty, and so is UnnamedSoundPair's. An empty text therefore means "no message", which is right for LimitMessage. Whoever reads notation texts needs to know that UnnamedSoundPair carries no text. Another is that 42 now appears in both enums. Each one's TaalTooLarge carries the same sentence, but they are separate types, so code converting between them has to do it on purpose.

Everything that compared against the old constants or against 0 has to follow. That means the editor's return types, which the test lambdas now return as LimitStatus, plus the parser's result.status, the writer's code field, and ParseTaalText's BadBol branch. The tests need the same treatment. The editor cases return LimitStatus values. The random-edit loop compares to NotationStatus::Ok. The notation tests compare to enum values instead of 0u or kTaalTooLarge. I also move the session include into sorted order while I'm here.

The new test should pin down each status's number and message. StatusNumber(Ok) is 0 and LimitMessage(Ok) has no value. TaalTooLarge maps to 42 with its Warning text, and BolDurationOutOfRange maps to 43 with its text. A matching notation test checks the numbers 0, 35, 42 and 44 and their texts, so the table can't drift from the values other code relies on.